Saving and loading sketches and stream logs takes longer than it should, and they sit on a hot path: every saved state is written, checksummed and read back. Writing appends each bin and each sparse counter one byte at a time, scans every count-min row for nonzero counters twice, and loading rebuilds and re-checks registers and tables even when a sketch holds nothing. Make serialization and deserialization of DDSketch, HyperLogLog, CountMinSketch and StreamLog faster. The encoded bytes must stay exactly as they are now, and loading must give the same sketches as before.

Right now the Writer's little_endian pushes each byte of a value separately onto out_. write_store calls out.i32 and out.i64 for every bin, and the sparse branch of write_row calls out.u64 and out.i64 for every nonzero column. So a DDSketch store or a sparse row costs two small calls per entry, plus a push_back per byte, each with its own capacity check. The output is already reserved from expected_size, so reallocation is not the cost. The per-byte bookkeeping is.

I'll add a free store() that writes a value's low bytes in little-endian order into a raw pointer, and give Writer a grow(n) that resizes out_ by n bytes and returns a pointer to the new room. write_store can then grow once by 12 bytes per bin, and the sparse branch once by 16 bytes per nonzero column, and fill them with store(). little_endian and patch go through the same store(), so there is one place that defines the byte order. Because the reserve already covers the expected size, resize should not reallocate. It does zero the new bytes before they are overwritten, but that is cheap next to per-byte push_back. The index goes out as a uint32 cast of the int32 and the count as a uint64 cast. That should give the same bytes i32 and i64 give today, but I want the round-trip test to confirm it.

The count-min table is scanned twice: events_size calls nonzero_count on every row to size the buffer, and write_row calls it again to pick the row's form. I'll count once per row in nonzero_per_row and pass the result to both events_size and write_events. to_bytes for CountMinSketch and for StreamLog each compute it once. write_events then walks rows by index using the same width the counts were taken with.

On the reading side, nonzero_values tests each 8-byte value with any_of over its bytes. A memcpy into a uint64_t compared to 0 does the same job, and byte order does not matter for that comparison. On building, registers_of makes a vector of register_count zeros for a zero-form record, and table_of builds the full table even when every row is zero. Both are then handed to a restore that checks and copies them, although a freshly constructed sketch already holds exactly that. I'll skip the restore when a record holds nothing. For uniques that means the zero form. For events it means total is 0 and every row is zero form. An events record with a nonzero total but only zero rows still goes through restore_table, so whatever that restore checks keeps applying. Non-empty registers will now be passed as record.registers directly, without copying into a vector. So I need to look at whether restore_registers and the Restorer's restore_uniques accept that type as they stand, or need a span parameter. Once registers_of has no callers it goes.

Edge cases: grow(0) for an empty store or a row with no nonzero counters resizes by nothing and store is never called, so the pointer is never written through. patch still writes 8 bytes at a section offset that open_section reserved.

Tests should pin down that the bytes are unchanged. That means round-tripping busy and empty sketches of each kind, with rows in zero, sparse and dense forms, and negative DDSketch bins. Loading empty sketches must give state equal to a fresh one. A record with total nonzero and all rows zero should still be handled by restore_table as before. The CRC-32C instruction path going in alongside this has its own agreement test against the table.